The command-line export keeps every analysis in memory and writes the JSON or CSV only at the end. Large batches use a lot of memory and show no output until the run finishes. Each analysis should go out as soon as it is read, and the JSON and CSV must come out byte for byte the same as now.

Today analysesToJson and analysesToCsv take the whole QList of ExportedAnalysis and build a single QByteArray. The tool therefore has to hold every analysis until the end. JSON is an opening bracket, then each object preceded by "\n" for the first and ",\n" for the rest, then "\n]\n". CSV is a header row per kind, then rows. I will split these into pieces the caller can emit one at a time. For JSON those are jsonStart, jsonAnalysis with a `first` flag that picks the separator, and jsonEnd. For CSV they are csvHeader and csvRow. Column selection and line writing move into helpers shared by both CSV functions.

I keep analysesToJson and analysesToCsv, rebuilt on top of the pieces, so existing callers and tests still work and the output cannot drift. The one edge case is an empty list, which must still give "[" followed by "\n]\n". The caller in main will write through a streamed file and in chunks to standard output. A test should check that the pieces concatenated match the whole-list output for zero, one and several analyses, and that csvRow uses the analysis's own kind.